The splash dialog still loads its picture as a PNG from the art resources through the glyph-services reader. The glyph resource set is being retired in favour of a raw pixel format. The splash should load its picture from that format, so startup no longer depends on the old glyph resources.

At present TSplash::showEvent loads the image lazily, only on the first show, while image_'s pixmap is still null. It calls ReadPng on ":/art/splash.png" from the header platform/services/Glyphs.h. The resource initialiser currently registers the glyphs resource beside art, and it is going to register a pixels resource in its place. The splash therefore needs a reader and a resource file that still exist afterwards. I keep the lazy first-show check and the CentreWindow call exactly as they are. I only swap the include for platform/services/RawPicture.h and call ReadRawPicture on ":/art/splash.pix".

I still have to check where splash.pix is packaged, whether under art or the new pixels set, and confirm that the path resolves. A bad path or an unreadable file probably gives a null QImage, which would show an empty splash with no error. I also need to search for any other callers of ReadPng or Glyphs.h before the glyphs resource goes away. A test should show the dialog and assert that the label's pixmap is not null and has the expected size.